The source formatting is inconsistent across the project. Some macros and statements are wrapped as if for a narrower line width than the rest of the code. We want everything to follow one formatting style so that running the formatter gives no churn and reviews stay focused on real changes.

The MS_START_DOVECOT macro in this header has its line-continuation backslashes aligned to a narrower column than the width the project now formats to. Its body is a do/while(false) that calls start() on the server and, if that fails, either QFAILs when DovecotServer::required() is true or QSKIPs otherwise. That logic is fine. Only the column of the trailing backslashes disagrees with the formatter's configured limit, so running the formatter over the tree keeps rewriting it. The same issue shows up in the sibling secret-service macro, the IMAP test macro, and several wrapped expressions elsewhere.

I'll reformat rather than change any logic. Each token stays exactly as it is, and only the padding before each backslash moves out to the new column. I'll apply the formatter to the whole tree in one pass, not hand-edit this file, so that everything agrees. No new test is needed. What matters is that the existing tests still build and pass, and that a second formatter run produces no changes.